The serial receive buffer and the checksum-error count sit as loose fields on the link state, apart from the serial link that owns the exchanges they belong to. Any code can reset or bump them. They should belong to the serial link, so that the link alone keeps its bytes and its error tally.

Today LinkState carries a FrameAssembler named received and an int checksum_error_count. handle_frame and report_reply both increment the count by hand and then format it into "Checksum Error (n)". link_status reads it for the status line. The receive tests reset the assembler at the start of each case, and one of them also resets the count. I want the serial link to own both. It should give access to its assembler, count an error and return the new total in one call so the log message can't drift from the tally, and expose a read-only count. LinkState then drops the fields and the frame_assembler include. Callers such as open_serial_port, await_reply, discard_received and serial_receive move over to the link's assembler.

In the receive test, the per-case reset of the count goes away, because the field is gone and the link doesn't offer a plain setter. That case table probably never checks the count, but this still needs a look. The tests that seeded a count of 3 now bump it three times instead. The tests should keep pinning that the first bad frame logs "Checksum Error (1)" and leaves a count of 1.